With a non-orthogonal (rotated) 3D view and a large 3D percent, a surface chart with several Z slots becomes several chart widths deep. The perspective then folds the near side of the box inside out, and the surface spills off the picture. The rotated box should stay on the chart at any percent. Small percents and orthogonal views should keep their current depth.

Today CalcSize3D sets FSeriesWidth3D from ChartWidth times Chart3DPercent, doubles it when the view is not orthogonal, and, for ordered series, multiplies it by max(1, FMaxZOrder+1) to get FWidth3D. FHeight3D equals FWidth3D. A surface with four Z slots at 90 percent rotated therefore ends up about 7.2 chart widths deep. The perspective shrinks linearly with depth, so at that depth it inverts the near edge. The root cause is that the percent sizes one slot but nothing caps the total.

I'll cap only the rotated case. The total depth must not exceed the smaller of ChartWidth and ChartHeight, and the slots share that depth, so each slot gets at most Deepest / Slots. I clamp Deepest at zero in case the chart size is degenerate. Orthogonal views keep their old depth, and small percents are untouched because the cap doesn't bind.

Tests should pin down several cases: SeriesWidth3D equals H/4 for four slots at 90 percent; the near and far bottom edges in the designed view run left to right and stay on the picture; the small-percent and orthogonal depths are unchanged; and a single ordinary series is capped at H.